The engine, spark and trail particle systems keep their particles in growable containers, so they allocate memory while running. Each should hold a fixed amount of storage set at construction. When a system is full, its oldest particles should give way to new ones.

Today the shared header declares ageParticles over a std::deque. It subtracts the scaled time from every particle's remaining life, then pops from the front while the front has expired. A younger particle that dies first therefore waits for the older ones ahead of it. The deque grows and shrinks with every burst and expiry, so the systems allocate during play. Their vertex arrays probably also grow on rebuild.

I'm switching the particle systems to the fixed-capacity RingBuffer that the systems now include, and ageParticles has to follow. It needs front(), empty() and pop_front(), and in place of a range-for it uses forEach to age every element. The front-only expiry rule stays exactly as it is. The deque include goes away from this header. A test should check three things. Ageing still reaches every live particle after the buffer has wrapped. Expiry stops at the first front particle that is still alive. Emptying the buffer completely leaves it usable.